Disabling a clerk with the station admin tool ends their web sessions, but the voice switch's sign-in keeps working. Whatever voice credentials the clerk received from /auth/ are still accepted afterwards. Disabling should cut off the voice side immediately too, and re-enabling should bring it back. The summary should count that voice sign-in among the sessions it reports as ended. Separately, the admin tool's --help output should list every command it accepts: station add, clerk add, passwd LOGIN, disable LOGIN, enable LOGIN and list. Operators should not have to guess the commands.

At the moment, `disable wang` ends the two open web sessions and reports "ended 2". After that, the truck endpoint and new logins are refused, and a new /auth/ sign-in is refused with "该账号已停用，请联系货站管理员！". A separate sign-in through /auth/ returns sub_account, sub_account_pwd, voip_account and voip_pwd. The voice switch checks these through the storage's hasVoiceAccount, and disabling probably does not touch that check, so the voice credentials stay valid. The fix belongs where disable and enable are handled, and in how hasVoiceAccount decides acceptance. I still need to check whether the voice account is a stored row that disable should revoke, or whether the check should look at the account's disabled flag. Tying it to the disabled flag is probably simpler, because enable then restores voice access with no extra bookkeeping. The test wants voiceAccepted() to be true again after enable with the same credentials, so revoking and reissuing new credentials would not satisfy it.

The count matters too. The /auth/ sign-in should count as a session ended, which makes three. So the disable path has to include voice sign-ins in its tally, or the /auth/ login is already a session that gets counted. That needs a look.

For the test, I'll sign in via /auth/ in commandsTakeEffectOnTheRunningServer and check hasVoiceAccount accepts the returned fields before disable. The test should then expect "ended 3", check the voice credentials are rejected while disabled, and check they are accepted again after enable. A separate helpListsTheCommands test runs the tool with --help, expects exit code 0, and checks each command string appears in the output. The help text itself may need updating so every one of those strings is present.